The palette's grey entries are named after their white level, for example grey241 and grey204. A reader of the code can't tell what any grey is for. Renaming one grey risks changing a colour somewhere else. The greys should be named by the role they play, such as page background or outline, and every grey must keep exactly the white level it has now, so nothing on screen changes. The tests that pick these greys by level should use the role names too. They should still check the same pixels.

The image helper tests pick their colours from the palette by white level. The tall-view capture test paints its background with palette::grey241 and then expects that exact colour, with zero tolerance, at pixel (100, 10). The stretched one-pixel bar test builds its hairline from palette::grey204 and samples it at three x positions along row 40. These level names carry no meaning. Once the palette entries are renamed by role, these call sites have to move to the new names, or the tests will stop building.

The background grey of 241 maps to palette::pageBackground, and the hairline grey of 204 maps to palette::outline. That is the role the bar has in the banner and settings cells, as the test comment describes. I am renaming the call sites and not keeping the grey-number entries as aliases. Aliases would leave two names for one colour, and the level names would creep back into use. The other widget tests change the same way. The popup and horizontal menu tests switch 241, 230, 150 and 119 to pageBackground, pictureGround, pullText and menuTitle. Other callers across the project probably need the same sweep, which I still have to do.

The risk is that a role name might quietly carry a slightly different value. These tests compare with zero tolerance, so any drift would make them fail. The palette test should pin this down directly. Each role grey should equal QColor(w, w, w) at its old white level: outline at 204, pageBackground at 241, and so on for the whole set. The local variable named grey in the bar test can stay as it is, since it is only a local name.